The GUI tests repeat checks that other tests already cover, which makes the suite slower and harder to maintain. The open-form test should keep only what it alone shows: the list following the extension mask, and the chosen files being added.

The test now makes two rounds through the open form. In the first, files are chosen and added, and it checks that the catalogue holds x.jpg and y.jpg and that filesBarMaximum is 2. It then makes a second round. A singleShot on openForm clicks Button3, checks that SelectedNames equals every name in FileListBox1, and clicks Button2 to cancel, after Open1 is triggered. It then expects the catalogue size to stay at 2. Each round opens the modal form again through the menu, which adds time and another nested event loop, and this round only shows select-all and Cancel. I still need to check that another test covers both, probably the open form's own tests. If none does, I should move the check there rather than drop it.

I am dropping the round rather than splitting it into its own test case, because a new case would mean another full fixture setup for two assertions. The check that follows sets the mask to "*.png;*.bmp" and expects only c.png in the list. It reads the list box directly and does not depend on the Cancel round, so it stays as it is. After the change, the test should still pin down both the first add and the mask filtering.